Verifying a time-stamp token's TSA certificate checks only the CMS signature and, given anchors, the chain. It ignores the ESS signingCertificate or signingCertificateV2 attribute. A token with no such attribute, with one that cannot be read, or with one naming a different certificate than the one the signature was checked with is still accepted. When several carried certificates share the TSA's key identifier, the first is reported. Such tokens should be refused with error 122 and a readable reason. Among several candidates, the TSA certificate should be the one the attribute names, as RFC 3161 and RFC 5816 intend.

Today `DecodeFields` walks the token's certificates and keeps the first that `SignerMatches` the signer identifier, whether by issuer and serial or by key identifier. `VerifyTsaCertificate` runs `VerifySignature` and throws 122 if it fails. Nothing reads the signed ESS attribute. In the test file, `SignedTstInfo` adds no ESS attribute by default (`essVersion` is 0), and `ResignedToken` builds its tokens the same way.

The signature proves only the key. A TSA can hold two certificates of one key, with different serials and names but the same subject key identifier, and a key-identifier signer cannot tell them apart. The signing-certificate attribute exists to pin the certificate. So I check it after the signature, under the same verify lock, and refuse with one of three exact details: no attribute, unreadable attribute, or naming another certificate. For decoding, I take the matching certificate the attribute binds and fall back to the first match, so `GetTsaCertificate` reports the right twin. I don't defer to OpenSSL's `ts -verify` logic, because it cannot read signers named by key identifier. `cms -verify -cades`, run in its place for key-identifier signers, takes the first fitting certificate, so in the twin-first case it answers differently from us, and the test records that as `Refuses`.

Requiring the attribute breaks existing fixtures that relied on its absence. `ResignedToken` now sets `essVersion = 1`, so those tokens are still refused for their signer rather than for a missing attribute. In `SignerNamedByKeyIdentifier`, the cases that expected success or a chain refusal get version 1 or 2. The "no certificates" cases stay as they are, since they already refuse before the attribute matters.

The edge cases I want covered:
- v1, hashed with SHA-1.
- v2 with SHA-256 left implicit, and v2 with an explicit algorithm such as SHA-512 or SHA-384.
- An optional IssuerSerial, which must also match, so the signer's hash with another's issuer and serial is refused, and the reverse too.
- Both v1 and v2 present: both must name the signer.
- A SEQUENCE with an empty identifier list, and a value that does not decode.
- A twin signing while the attribute names the TSA's certificate, by key identifier and by issuer and serial, including with the TSA's certificate carried first.

OpenSSL's ESS builder only hashes the real signer, so I can't produce mismatches with it. I write the attribute DER myself. A small `Tlv`, a `DerOf` wrapper over i2d functions, and an `Ess` builder with `V1`/`V2` shorthands produce the nested sequences. `TokenSigning` gains `signerCert`, for signing as a different certificate of the same key, and `attributes`, added through `CMS_signed_add1_attr_by_NID`. The twin certificate is issued by the "inter" CA with the TSA key, a fresh serial and CN, `timeStamping` EKU and `hash` SKI, which needs `openssl/x509v3.h`. I round-trip it through DER so it looks like a decoded token certificate. I assert up front that its key identifier equals the TSA's and that it matches the TSA key, so the setup cannot silently drift.

The test pins several things per case. It checks the decoded `GetTsaCertificate` against the signer, or the explicitly expected certificate in the twin-first case. It checks the verdict with the root as anchor and with no anchors: Trusted and SignatureOnly for good tokens, Refused both ways otherwise. For refusals it checks code 122 and the exact message. As a cross-check it runs openssl on the same bytes, `ts -verify` with the chain as untrusted, or `cms -verify -cades` with purpose timestampsign for key-identifier signers, both against the root CA file.